For active-mode data connections, the uploader picks listening ports from a 64-port window that shifts by only one port per transfer. When another program holds the first few ports of a window, the next transfer can end up on exactly the port the previous transfer just used. That port is probably still tied up by the previous connection, which risks failures or slowdowns. Consecutive transfers should never land on the last transfer's port. Over time, every possible window position should still get used.

The session builds the active data port range from a static atomic counter shared by all sessions. It takes `next.fetch_add(1) % kSpan` added to kFirstDataPort, and the window is kDataPortWindow ports wide. With a step of one, consecutive windows overlap in all but one port. The kernel, or curl, probably takes the first free port in the window. If ports first through first+k-1 are held by another program, transfer N uses first+k. Transfer N+1's window starts at first+1 and likely finds the same first free port, first+k. That is the port the last transfer just closed. The one-step shift only helps when the window's first port happens to be free.

The fix is to advance by a stride instead of one. I use 67. It is larger than the 64-port window, so consecutive windows cannot overlap at all. It must also be coprime with kSpan (65535 − 61000 + 1 − 64 = 4472 = 8·13·43). That way the sequence of starts modulo kSpan still visits every start once per 4472 transfers, rather than cycling through a subset. A random offset would give no such guarantee. I pin both conditions with a static_assert using std::gcd, which needs `<numeric>`. I also reword the comment that says the window "moves on by one".

The unsigned counter wraps at 2^32, which is not a multiple of kSpan. It now wraps 67 times sooner, giving one irregular step after billions of port numbers' worth of transfers. That is probably acceptable. A test should check three things: successive calls yield disjoint windows, every window stays inside 61000–65535, and 4472 consecutive calls produce 4472 distinct starts.